When an input field is activated, its tab stops and marker width are worked out by a separate, hand-written copy of the rule that placed values use. That copy does not keep values in the int range. A form file with a very large column width (`Res`) or an extreme `XRef` makes the stop, origin or marker edge wrap around, and the field is drawn wrongly. Field activation should follow exactly the same tab rule as value drawing, with stops and positions kept at the int range's end. Row and column sorting of input order should also stay correct when fields sit at the ends of the int range.

Today this file has a private `tabRule` in its anonymous namespace, next to a `TabRule` struct. If `Res` is non-zero, the rule puts a single stop at `Res * maxCharWidth`, computed wide and clamped. The origin is `XRef` minus `formPages().ScrollX`, also clamped. Otherwise it gives `tabStops(8)` with the caller's x as the origin. `VarWrite` and `PlazierObjAktuell` both use it. The input-field activation code elsewhere, `EingabeFeldAktivieren`, rebuilds the same logic by hand with plain int multiplication and subtraction. A huge `Res` therefore overflows there, and so does `hit.left + width` for the marker. The cause is the duplication: only one copy learned to clamp.

Making the activation code clamp by itself would leave two copies that can drift apart again. I'd rather have one rule. I move `TabRule` out of the anonymous namespace into the header and rename the function to `valueTabRule` so it reads clearly from other files. The two callers in this file only change the name they call. In the activation code the hand-built stops and origin go away and the shared rule replaces them. The marker's right edge uses `clampedSum` as well. The header comment should say the result stays in the int range for any `Res` and `XRef`.

The input-order sorting has the same kind of problem. `bubble` compares `key(a) - key(b)` in int, and the row split compares `top(next) - top(this)` in int. Those subtractions overflow when one field sits near the int maximum and another near the minimum. A small helper that takes the difference in `std::int64_t` fixes both comparisons and keeps their direction unchanged. The thresholds of 8 and 5 stay as they are.

For tests, I would put fields whose rows lie at `INT_MAX` and `INT_MIN` into the sort case table, and do the same for columns, and expect them in the correct order. I would also activate a field whose `Res` is set to `INT_MAX / 2`. With any positive maximum character width above two, that product passes the int maximum, so the single tab stop recorded in `TabbedTextOut` should be exactly `INT_MAX`. The test should also check that exactly one text call is drawn.